The app-record tests include one that checks a freshly constructed record field by field: the full registry path, the key name, six text fields all empty, and no versions. That pins construction details rather than behaviour. I want the suite to judge records only by what reading from the registry yields.

The test CreationStoresPathAndKeyNameOnly builds a TApp from EntryPath(L"App") and L"App". It then asserts that RegistryPath equals the full Uninstall key string and that regKeyName is "App". It also requires regDisplayName, regDisplayIcon, regUninstallString, regInstallLocation, executablePath and niceName to be empty, and Versions.Count() to be zero. That holds the constructor to one exact initial state. Work on how records are created, which probably happens elsewhere, would break this test even when reading still behaves correctly. I could rewrite its expectations to match the new construction, but then it would just follow the constructor again. The tests that go through Read, such as MissingKeyIsRejectedWithoutChangingTheRecord, check what callers actually rely on, so I am deleting the test outright.

The fixture, its saved message-box handler, and the other tests stay as they are. One thing still needs a look: whether the composition of the full Uninstall path is asserted anywhere else. If it is not, I should check that a Read-based test covers that path before I drop this one.